The request layer can now tell more ways a download ends short: a reply that is not well-formed HTTP, a libcurl that refuses an option the request depends on, and headers that never finish arriving. The release download still sorts everything it does not recognise as "could not connect", and it puts no limit on how long the headers may take once connected. Each case should get its own clear message, with an invalid reply reported as an invalid reply from the server. The headers should be bounded by the connection time-out.

Today runDownloadAndInstall maps request failures to messages in two separate places. When open() fails, a nested ternary turns tooSlow into kTooSlowText and tooLarge into tooLargeText. Everything else becomes kConnectFailedText. After the body loop, a switch over getFailure() covers none, tooSlow, tooLarge, cancelled, couldNotConnect and brokenOff. HttpsRequest::Failure is gaining unsafeLibrary and invalidReply. In the first place they would quietly read as a connection failure. In the second the switch has no default, so it would warn and let those values fall through as if nothing went wrong. The two places also already duplicate the tooSlow and tooLarge wording, and the "file exceeds safety limit" literal appears twice.

I want a single failureText lambda for the wording, used by both paths. It maps tooSlow, tooLarge (through the existing tooLargeText, which depends on whether the release is signed with a size), invalidReply, unsafeLibrary and brokenOff to their texts. It names none, cancelled and couldNotConnect in the switch explicitly and returns the connect-failed text after it, so the compiler still flags any new enumerator. For unsafeLibrary I mean to reuse getUnsafeLibraryText() so the download and the check speak with one voice. I still need to confirm that helper exists, or add it with the wording that names the oldest usable libcurl. The messages become named constants next to the existing ones: the invalid-reply text, the exceeds-limit text and the exceeded-limit text.

The post-body switch keeps the cases that differ from the lambda. cancelled still goes back to the offer, and couldNotConnect after the body started still reports kBrokenOffText, because by then a reply did begin. unsafeLibrary, invalidReply, tooSlow, tooLarge and brokenOff all go through failureText(failure). This keeps the per-path exceptions visible without copying the wording. The size check against announced and signed lengths after the switch stays as it is.

Limits gains headersTimeoutMs between connectTimeoutMs and stallMs. The download builds its Limits positionally, so inserting a field would silently move every value after the first one slot. I'll switch to designated initializers and set the values as before: connect and stall both at downloadConnectTimeoutMs, maxBodyBytes at cap, and minBytesPerSecond from the service. I'll also set headersTimeoutMs to the connect time-out. That way a server that connects and then drips headers ends as tooSlow rather than hanging, and deadlineMs stays 0 by omission. The check in the other file needs the same move to designated fields, for the same reason.

Other callers change too. The HttpsRequest constructor takes a user agent now, so LiveRequest and whatever builds the request presumably need to pass it; I need to look at that. The check's failure handling also needs its own mapping for unsafeLibrary and invalidReply. The tooLarge lambda there goes away.

Tests should pin the exact message for each failure. A reply whose Content-Length is negative should end in "Download failed (invalid reply from server)", with the release kept and nothing changed outside. A server that stalls before finishing headers should report the too-slow text. The existing cases for connect failure, too large and broken off must still read as before. It is also worth asserting that the download's GET carries the user-agent line, and that unsafeLibrary reaches the shared unsafe-library message. That last one probably needs a test hook that makes curl refuse an option.